The catalogue windows for materials and parts and for service activities still build their register declarations with positional field lists and their own copies of shared settings. Unnamed flags and empty placeholders make it hard to see which caption, hint or "no shortcut" setting goes where. The lookup variants name their choose and cancel buttons by hand, and the catalogue entries in the main "Kartoteki" menu are not declared here. I want these windows written in the same named-field style the other registers are moving to, and declaring their own menu entries. Captions, action names, shortcuts, button names and grid layout must stay exactly as they are.

Today `catalogueDecl` fills a default-constructed `RegisterDecl` field by field, and the two callers then patch further fields onto it. `catalogueActions` takes a bare bool followed by three optional strings, and it builds `ActionDecl`s positionally. The Post and Cancel entries read as `{ActionKind::Post, {}, {}, {}, {}, !canPost}`, so nobody can tell what the sixth slot means without opening the struct. The file also defines its own `kRight` alignment, while the other register files now use a shared `kAlignRight`. `nameLookupButtons` sets the object names of the choose and cancel buttons after construction, and `TMatCzeLW` and `TCoLW` pass "&Wybierz" and "&Anuluj" themselves.

I will switch every declaration to designated initializers. The columns use `.alignment = kAlignRight`. The actions use `.kind`, `.name`, `.caption`, `.hint` and `.noShortcut`. The catalogue action options become a small struct of named fields, so a call such as `{.canPost = false, .addCaption = "Dod&aj", ...}` says what it sets. The search hint "Szukaj wg zadanej frazy" moves inline. Its constant and `kRight` go, and so does the `QPushButton` include, because no buttons are touched here any more.

The code invites me to keep `catalogueDecl` as a shared builder and assign onto its result. That rules out a single designated-initializer expression, and it is the mixed style I want to leave behind. So I am writing both `RegisterDecl`s out in full. That repeats `clientSize` 760×420, `keyField` "A_ID", `menuGroup` 10 and `kToolbar` in two places, and I accept that for the sake of readability. Designated initializers must follow the member order of `RegisterDecl`, so the order runs objectName, caption, clientSize, keyField, columns, menuTitle, menuGroup, actions, toolbar, menu, editor. I need to check that order against the struct. In `servicesDecl` the actions, menu and menuDisabled still depend on `lookup`, so I initialise the rest and assign those three inside the branch. The lookup branch uses default captions, and the register branch keeps "Dod&aj", "Odś&wież" and "Szukaj". Both branches keep `canPost` false.

For the lookups, I will pass `kSelectAndCloseButtons` to `LookupWindow` in place of the two caption strings. I drop `nameLookupButtons`, but each constructor still focuses the grid itself. The object names "btnSelectAndClose" and "btnCancelAndClose" must survive. That presumably happens inside `LookupWindow` when it gets that button set, but I still need to look at it and not assume. The materials lookup caption "Materiały i części " ends in a blank, and it has to stay. I will add a comment so nobody trims it.

I will also add `catalogueMenuEntries`, which returns the two "Kartoteki" entries, `actMaterialyICzesci` and `actCzynnosciObslugowe`. Their captions match the menuTitles, and each builds `TMatCze` or `TCO` from a `WindowContext`'s db and config. That needs a declaration in the header and a caller in whatever assembles the main menu, which I still need to wire up. `GridColumn`'s defaults must also match the old explicit values: left-aligned titles and not read-only.

A test should pin down several things. It should check the action list for each window: names, captions, hints, and that Post and Cancel have no shortcut in both service variants but keep theirs for materials. It should check the lookup's disabled menu items. It should confirm that both lookups' buttons carry the expected object names and captions and that the grid holds focus. It should cover column titles, fields, widths and right alignment, the trailing blank in the materials lookup caption, and that the two menu entries appear under "Kartoteki" with the right names and captions.